When a folder is expanded in the drive tree, its subfolders probably appear in whatever order the file system returns them, which differs between drives and machines and is hard to scan. Subfolders should be listed by name, ignoring letter case, with a fixed tie-break so names differing only in case always show in the same order.

Today the expansion path that `onTargetTreeClick` triggers probably adds child items as the directory listing yields them. The code that fills children needs a look so it can sort the collected names before inserting them. I want an order that does not depend on the locale. So I fold only ASCII letters to lower case and compare everything else as raw bytes. When two names are equal under that folding, I compare them byte by byte. Locale collation or natural "numeric" sorting would be friendlier in places, but both vary by environment. I also keep plain byte order for digits, so "10" comes before "9". Folding to lower case rather than upper matters because "_x" then sorts before the letters.

The test creates folders under a new "Names" folder in a deliberately mixed order. It expands the drive and then that folder, and collects only the direct children via `parentItem`. It pins the exact sequence. That sequence covers punctuation and digits first, the three-way case tie ("DATA", "Data", "data"), and "Äpfel" against "äpfel", which stay unfolded and compare by their UTF-8 bytes. CJK names come last.